A long-running batch program sleeps between its cycles. The only way to cut that wait short today is a stop signal, which ends the program. An operator who has changed the settings, or who sends the usual "reload" (SIGHUP) from a service manager, has to wait out the full interval. Worse, an unhandled SIGHUP or SIGPIPE kills the process outright. We want SIGHUP to start the next cycle at once, with the settings read again, and without stopping anything. We want SIGPIPE to no longer end the process, so that a write to a closed pipe simply fails. Retry pauses must not be cut short.

At present, comStopSignalsInstall handles only SIGTERM and SIGINT. The first of these calls comSleepInterrupt, which ends every SleepSeconds through the eventfd and the stop flag. SleepSeconds returns false on a stop and true at the deadline, and there is no other way out. The interval loop ignores the result and just notices comStopSignalled. The process keeps the default action for SIGHUP and SIGPIPE, and that action ends it.

I want a wake-up that is separate from a stop. Reusing comSleepInterrupt would make comStopSignalled turn true, and the program would quit. So the wake-up gets its own flag, plus a second flag that says whether the default env's sleeps are wakeable right now. It has to be selective because SleepSeconds also serves as the retry pause, and a SIGHUP should not hurry a retry. The interval loop turns wakeable on only around its wait between cycles. The wake-up is sticky until comWakeTake takes it, so one that arrives during a cycle skips the next wait instead of being lost. The signal side writes to the same eventfd, so the sleep needs no polling. That raises an edge case: after a poll that found the descriptor ready, a sleep that goes on (one that is not wakeable) has to drain it, or it would spin. It must not drain when a stop is pending, because a stop has to keep waking every sleeper. comSleepReset should clear the wake flag too. The handler only touches lock-free atomics, calls write and keeps errno, like the stop handler does.

The header comment needs updating for the new meaning of true from SleepSeconds and for the SIGHUP and SIGPIPE behaviour. A test should pin down four things. A wake-up leaves a sleep that is not wakeable running its full length. It ends a wakeable sleep early and returns true. It is taken exactly once and does not count as a stop. A stop still ends a wakeable sleep, with false.